RecordingSink's Pause and Run each carry their own copy of the rule that leaving the stopped state starts a fresh streaming run, resetting the sample counters. Two copies can drift apart. Keep one shared place for this rule so both transitions always reset alike.

Right now Pause and Run each take Lock. Each then checks whether State is State_Stopped, and if so clears RunSamples, NextStart and HaveNumber before setting the new state. The blocks are the same, and only Pause carries the comment explaining why. If someone later adds a counter that needs resetting, it is easy to update one path and miss the other. Then a sink paused from stopped and one run straight from stopped would number samples differently.

I'll move the check, the reset and the state assignment into a private helper declared in the class. Pause and Run will take the lock and call it. The helper expects Lock to be held, and I'll say so in its comment, since it does not lock itself. Stop stays as it is. Behaviour should not change. A test should check that samples restart from 0 after stop-then-run and stop-then-pause, but do not reset on a pause-to-run transition.